When a run finishes whole, its journal is deleted. A power cut can undo that deletion, and the journal comes back. The next run then mistakes it for a cut-off run and keeps every other patch's tool out. Such a journal should be recognised as belonging to finished runs and cleaned up quietly.

Today RunAfterCutOffRun reads the journal and treats only a blank one (cut off before its heading) as harmless, logging that nothing was changed and removing it. Any journal that has a patch heading is taken as a cut-off run. The trouble is that RemoveJournal's deletion is not written through. A journal from runs that ended whole can reappear after a power cut and then look exactly like an interrupted run. The fix is a marker line written through before the delete. ReadJournal then reports kEnded when nothing but blank lines follow it. Here that case is handled like kBlank, with its own log message, and the journal is removed again and treated as none.

That removal appends another end marker, which is harmless. The journal file itself has to change too: the reader must reset at the marker, and Begin must start its heading on a fresh line, because a torn last line may lack its line end. A test should confirm that a journal ending in the marker is removed with the new message and blocks nothing. It should also confirm that a heading written after the marker still counts as a cut-off run.